The test build is not warning-clean. The direct-send end-to-end tests build `DirectSend::Deps` by listing only its first five members: prompter, clock, data source, view and fetcher. The members after those are left out, and the compiler warns about missing field initializers at every such call. A separate test has a gtest assertion inside an unbraced `if`, which the compiler also flags. I want these tests to compile with no warnings, so that a strict warnings-as-errors build passes and real warnings are not buried under noise. What the tests check must stay exactly the same.

Each test in this file calls `SendDirect` with a `DirectSend::Deps` built by brace initialisation. The braces hold `prompter`, `clock`, `*ds`, `view` and `&fetcher` and stop there. `Deps` is an aggregate, so any members after those five are value-initialised anyway. The behaviour is fine, but with missing-field-initializer warnings turned on, each of these expressions produces a diagnostic. There are four such calls: two in the engine test, one in the split-in-hundreds test and one in the offline test.

I can see three ways to quiet this. I could turn the warning off for the test target, but that would also hide real omissions when `Deps` gains a field that matters. I could add default member initialisers or a constructor to `Deps`, but that changes production code just to suit the tests, and I would first need to check how other call sites build it. The smallest change is to name the trailing members at each call site. From the shape of `Deps`, there are probably two more members: a default-constructible one, written as `{}`, and a boolean, written as `false`. I still need to confirm their order and defaults against the struct itself.

This only holds if `{}` and `false` give the same values the omitted members were already getting. For `{}` that is true by definition. For the boolean, `false` matches value-initialisation, unless the member has a default initialiser of `true`. I have to check that in the struct. If it does default to `true`, writing `false` would silently change the send path these tests exercise, for example what happens with split parts or recipients.

The same cleanup applies to the card page view test. There, `EXPECT_EQ` sits as the body of a bare `if`. Because the gtest macro expands to its own if/else, the compiler warns about an ambiguous else. Wrapping the body in braces fixes it without changing what is asserted.

The tests themselves should keep pinning down the same results: Sent with the two-part confirmation prompt, Refused with "请先选择短信接收者" when there are no recipients, and Queued with zero requests and four saved records when offline. If any of those outcomes changes, I have got the boolean's default wrong.